The network simulator can lose replies, but it cannot lose a request on its way to a device. That means we cannot test how the PC side copes when a command such as SETDEVICE never arrives. In that case the device neither acts on the command nor answers it. The fix should let a test or fault setting make the first N requests that start with a given word vanish. It should also report which frames were lost so they can be traced.

Right now SimNetwork's feed cuts frames out of the line bytes. Every frame addressed to a device goes into Output::requests and is handed to handle(), and any answer goes into replies. A muted device still hears and acts; it only stays silent. Nothing lets a request fail to arrive, so a retry after a lost SETDEVICE cannot be exercised. Muting and reply-dropping in the fault injector do not cover this, because in both cases the device has already changed its state. I'll keep a word and a remaining count in SimNetwork. A matching frame decrements the count, goes into a new Output::lost list, and is never passed to handle(). It doesn't count as a request either. An empty word disables the drop.

SimLine's constructor needs to push FaultSettings' new dropCommand and dropCommandCount into the network, and it should trace lost frames. The test sends SERVICE plus SETDEVICE twice with a count of 2. Each time I expect one lost frame and only SERVICE answered, with the unit name unchanged. The third SETDEVICE should be answered OK_SETDEVICE and should apply the new name.